The Python frame helpers for a trader's position details (classes/frame_positions.py) cannot get at the position-detail data efficiently. They have no handle that stays valid while they work and that they can recognise again. So they cannot turn it into a polars frame once and reuse that frame. They also cannot write a recomputed frame back together with the position and float profit. And to check one instrument's quote they have to pull the whole quote cache. I want Python-level access that fixes all three, holding the trader's lock only as long as the core needs it.

Today the binding exposes position snapshots that the core computes without the GIL, plus various record calls and worker accessors. Nothing exposes the position-detail book, `fg::TraderBook::PositionDetailData`, as an object Python can hold and compare. The frame helpers in classes/frame_positions.py would have to convert the table to polars on every read. They also have no single call to push back an edited table together with position_profit and float_profit.

The detail table is immutable, so the identity of its underlying table pointer is a correct cache key. I'll wrap the `fg::Value` in a small `FrameTwin` struct and bind it with three members. `same` compares `as_table()` pointers. `frame` converts through `py`, or returns an empty polars DataFrame when the value is not a table. `height` returns 0 in the non-table case. Because the twin holds the Value, the table stays alive, and its address cannot be reused while Python still holds the twin. A plain pointer or id would not give that guarantee. For the same reason I keep the twin object instead of returning the polars frame directly.

The replace method converts the frame and both profits to core values with `fgpy::to_value` before entering `unlocked`. That keeps Python object handling out of the section that holds the trader's lock. It rejects non-table input with a TypeError. It then returns the new twin, so the caller's cache immediately knows the identity of the table it just installed. `quote_of` copies a single quote out of `positions()`, maps `fg::KeyError` to None, and never hands out the cache. `replace_detail_twin` and `quote(...)` have to exist on the core's TraderGateway and positions objects. That still needs checking, and adding if missing. The binding is registered from `fg_bind_trader` after the callbacks.

Tests should pin down several things. Two `detail_twin` reads with no change in between are `same`. After a replace, the returned twin is `same` as a fresh read and is not `same` as the old one. A twin over a non-table yields height 0, an empty frame, and `same` false even with itself. Passing a non-DataFrame to replace raises TypeError. `quote_of` returns None for an unknown id.